The test sources no longer match the formatting the project now expects. Access specifiers start at column zero, and some long macro calls wrap in a shape the formatter would not produce, so every formatter run churns these files and hides real edits in review. Bring the test helpers and tests in line with that style without changing what any test checks. A separate wish: the helper that names textures in draw logs should also name views.

In this test file the fixture OutTextTest has its protected: label flush at column zero. The INSTANTIATE_TEST_SUITE_P call for the Gbk LineRules suite breaks straight after the opening parenthesis and packs its LineCase values under a shallow indent. The style the project now applies is probably set by a formatter config: access modifiers sit two spaces in, arguments line up after the open parenthesis, short bodies collapse to one line, and a trailing namespace comment takes one space. These files were written before that and drift from it.

I keep the change purely about layout here. Every LineCase stays the same, in the same order: nullptr, the empty string, "OK", "OK\nCancel", "\nOK", the two GBK pairs "确定", "是 No", the lone lead byte "\xB0", "\xA1\xA1", "\xA0\xA1" and "\xB0\x41". The two explanatory comments stay on their own lines inside the argument list, so the notes about 0xA1 and 0xA0 still sit next to the cases they explain. I must not touch the escaped byte strings, since a formatter never would and they are the point of the tests.

Other helpers get the same treatment: the recorder classes' access labels, a constructor whose empty body becomes {}, and the namespace closing comment. Alongside that, the texture naming helper becomes a general pointer-name map over const void* with a broader name, so views can be labelled too, and RecordingGraph's member switches to it. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run should leave these files alone.